Saving a preset, choosing a preset folder or installing the factory presets fails today without saying why, or fails without any sign at all. Users should be told the reason in words they can act on. Examples are a read-only file, a missing folder, a file where a folder should be, or a full disk. A first save into a not-yet-created preset folder should simply work.

Today PresetFiles::writeTree returns a bool. It refuses an empty file, a folder, a read-only file or a missing parent folder, and it returns whatever AtomicFileWriter::replaceWith reports. None of these causes reaches the caller, so savePreset can only return false, and setPresetFolder and installFactoryPresets return nothing. I'll change writeTree to return juce::Result and check each cause in turn, with a message that quotes the path. When replaceWith fails, I'll name an unwritable folder if that is the cause, and otherwise say the folder may refuse new files or the disk may be full. I'll also add makeFolder. It walks up to the nearest ancestor that exists, so it can report a file standing in the way. It creates the folder only after that check and passes on createDirectory's own message.

The header declares both functions [[nodiscard]], so every caller that drops the result gets a warning. In IPlugin, savePreset, setPresetFolder and installFactoryPresets will return Result. savePreset calls makeFolder only when the file sits directly in the preset folder. Tests should check that each failure gives its own message. They should also check that a failed write leaves an earlier file unchanged, and that a file in the middle of the path is reported by name.